A few statements in the preview benchmark program are wrapped by hand and do not match how the project's formatter lays out code: the window creation in MeasureFloor, the LivePreview::Attach check in main, and the long summary printf. Running the formatter over the file rewrites them, which adds noise to any later change and hides the real edits. I want these statements laid out the way the formatter produces them, with no change in what the benchmark does or prints, so that the file is stable under the formatter.

Right now MeasureFloor creates its child window with a CreateWindowExA call whose arguments are hand-aligned under the opening parenthesis, and split partway through the style flags. In main, the LivePreview::Attach call breaks inside the std::unique_ptr<PreviewRenderer> construction, leaving new PathRenderer(path) on its own deeply indented line. The printf that reports the size, frame rate, elapsed time, sample counts and drawing path has a format string that runs past the line length. None of this is wrong at run time, but the formatter would rewrite all three, and other files in the same area are probably getting the same treatment, such as the one-line IsGreen and IsWhite helpers and a column of aligned trailing comments.

I take the formatter's output as it comes rather than picking my own wrapping. For CreateWindowExA that means breaking after the assignment and packing the arguments onto continuation lines: the window class, title and style flags, then the position and size, then parent, menu, module handle and the last pointer. For Attach, the unique_ptr argument moves onto one line after the window and instance. For the printf, the whole call breaks after the opening parenthesis so the format string sits on a line of its own; I keep the string literal in one piece rather than splitting it into joined pieces, so it stays greppable and is obviously the same text.

The edge to watch is that nothing but whitespace moves: the flags, the geometry arithmetic, the nullptr check and the comparison with nullptr, the format specifiers and the argument order must stay exactly as they are. The check is that the program still builds, that a second pass of the formatter leaves the file untouched, and that the benchmark's printed lines are identical to before.